The OBJ scanner checks numbers in two places: the coordinates of a vertex line and the numbers that follow a material key. Each place has its own copy of the same test, that the word parses as a number and is a finite float, along with its own wording of the two error messages. The messages should read the same wherever a number is rejected, and later fixes should only have to be made once. The same checks must still run, and the same words must still be rejected.

Today `Scanner::vertex` and `materialNumbers` each call `objNumber` on a word. If that returns nothing, they complain "expected a number as the …, found …". If the absolute value is not at most `FLT_MAX`, which catches infinities and NaN through the negated comparison, they complain "the …, …, is not a finite float". The two copies differ only in how they name the number and how they report. The vertex code calls `fail(line, …)`. The material code throws `ObjScanError` with a `where` prefix.

Because the reporting differs, the shared piece should not report at all. I'll write a small helper near `shown` that takes the word and a phrase naming the number. It returns an optional message, empty when the word is a finite float. Each caller then wraps that message its own way, with `fail` for vertices and `where +` plus a throw for materials. Passing a callback or making the helper throw would tie it to one reporting style. For vertices the phrase becomes the axis plus " coordinate of the vertex", so that message stays word for word the same. For materials the phrase is just `name`, which also keeps those messages unchanged. The `!(… <= FLT_MAX)` form stays as it is so that NaN is still rejected.

Nothing else should need to change, because the strings come out identical. I still need to check whether any other place parses numbers in the same way and could use the helper. Tests should confirm the exact message text for a non-numeric vertex coordinate, for an overflowing one such as 1e39, and for both cases after a material key. They should also confirm that valid finite numbers at the edge of float range are still accepted.